The declaration of the test helper `run_driver` and several test call sites are wrapped inconsistently, and some lines run past the project's column limit. They should follow the formatter's layout so that running the formatter produces no churn and reviews show only real changes.

Today `run_driver` in the testing header has its parameters aligned under the opening parenthesis. That pushes the `environment` parameter, with its nested `std::vector<std::pair<...>>` type and default, past what is probably a 100-column limit. The formatter would rather break after the parenthesis and indent every parameter by four spaces. The declaration keeps its meaning: the same four parameters with the same defaults, including `program = KESTRAWIND_INVOKE_PATH`. Only the whitespace moves.

I am reflowing by hand to match the formatter's output rather than changing the formatter's settings, because the rest of the code already follows them. The same pass re-wraps the special-files tests, such as the `testing::invoke` call, the `node` string, the long `read_document_content` line and the `run_driver` call with its `/bin/sh` arguments. The string contents and arguments have to come through unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.